The visual-template rendering code has drifted from the project's formatting style. Switch cases put `return` or `break` on the same line as the label, and some continuation lines are misaligned. This makes diffs noisy and reviews harder. Bring these files back to a consistent layout without changing behaviour.

In `announcementSizes`, each `case VisualFormat::...` label carries its `return { ... }` or `break` on the same line. Sibling functions such as `quoteLayoutSizes`, `pixelSize`, `formatMargin`, `quoteCardSizes` and `liquidSizes` do the same, as do all but the landscape case of `notificationSizes`. Elsewhere there are hanging `+` continuations, misaligned parameter lists and an out-of-order include. So the code does not match what the formatter would produce, and every later edit risks picking up unrelated whitespace churn. The fix is purely mechanical: put each case body on its own indented line and let the rest follow the formatter's alignment.

The brace-initialiser values, the case order and the square fall-through to the trailing default `return` stay exactly as they are. I am not restructuring these into lookup tables, even though the repetition suggests it, because that would be a behaviour-bearing change in what should be a formatting-only pass. Nothing new needs testing. Existing rendering output should be byte-identical, and rerunning the formatter over the tree afterwards should produce no further changes.